When a recording loads, a frame whose beam text is not valid JSON (cut short, damaged or nested too deep) is quietly loaded without beams. Nobody learns which frames lost their beams or why. The loader should report each such frame by number, together with the parser's reason.

Right now ReadBeamText hands the bytes to ReadGeneralBeamText. That function calls QJsonDocument::fromJson and returns BeamText::NotJson on any parse error. The QJsonParseError is thrown away, so its errorString and offset are lost. The loader still accepts such frames without beams, on purpose, because those rows always loaded. What is missing is the reason. I don't want to add a new enum value or turn NotJson into a refusal, because that would change which frames load. Instead I'll add an optional QString *notJson to ReadBeamText, defaulting to nullptr so existing callers like fromJsonByteArray keep compiling. The private ReadGeneralBeamText will take the same pointer and fill it with the error string, the offset and the text's length.

The loader's Decode then passes a string kept on each decoded row. LoadAll collects the frames that loaded but have that string set, reporting them by frame number. It has to skip frames that are refused, so the refusal still wins. A test should cover several kinds of bad beam text. For each, the frame should load with no beams, and the loader should name that frame with a non-empty reason.